The child-process helpers (ChildProcess, Launch, environmentWith, describeWaitStatus, readBytes, readAvailable, cpuNanos and similar) live in the `peers` namespace, even though the bench, the host probe and the browser launcher use them too. Move them into a shared namespace so that non-test code stops depending on test peers.

Contestant::start builds the argument list, putting the socket either in the environment or as a trailing "UNIX-CONNECT:" argument. It then returns a std::unique_ptr<peers::ChildProcess> made from a peers::Launch, with the environment built by peers::environmentWith. Those helpers are general process plumbing, and the browser launcher, the host probe and the benchmark sessions all reach into `peers` for them. Meanwhile peers::FakeApp really is peer-specific. The fix is to move the process and I/O helpers into `common` and leave FakeApp where it is. I prefer that over re-exporting with using-declarations, because callers should name the real home.

In this file I only requalify the return type, the ChildProcess construction, Launch and environmentWith. The argument and environment logic stays exactly as it is. The matching declaration in the Contestant header has to change too, and so do every other caller of cpuNanos, peakResidentKiB, readBytes, textOf, waitReadable and kDeadline. The build itself is the main check. The existing bench and probe tests should still pass unchanged, which confirms that behaviour did not move with the names.